With a screen reader, a field says its full name, for example "Parabola Dmin, anténa 1, cm". The caption label beside it says something else: its raw on-screen text, with the trailing colon and without the station or unit. So a reader that names a field by its label gives a different, thinner name than the field itself. The results grid has a name but nothing that explains how it is laid out. Each caption that names a field should carry exactly the field's spoken name, and the grid should explain its layout, so the form reads the same whichever way the user reaches it.

Today `setAccessibleNames` walks `layout::fieldCaptions()`. For each entry it builds the words once with `captionOf`, which strips a trailing colon from the caption label, then adds ", anténa N" when the entry has a station. The `name` lambda then appends the unit and sets the result on the field and on the combo box's line edit. The caption label is linked to the field as its buddy, but its own accessible name is never set. A screen reader that takes the name from the label therefore hears the bare caption, colon included. The grid gets only `design::kGroupBoxCaption` as its name.

I want the caption label to carry the same text as the field it names. The rule that joins caption, station and unit should live in one shared helper, `spokenFieldName`, so other places can use the same wording and `captionOf` can go. The error box reads the result: it now describes which field was being edited from that field's accessible name. The lambda will capture the caption label and the station and read `caption->caption()` each time it runs, instead of using a string frozen when the lambda is built. The label gets the result too, so when the EIRP unit's `captionChanged` fires again, the field and its caption stay in step.

Order matters. The buddy has to be set before the first call to `name`, because the label should be renamed only when `caption->buddy() == field`. As things stand, the buddy is assigned after naming, so on the first call that check would always fail. The buddy check also covers the edge case the comment describes: a figure that shares its caption with a box. There the label's buddy is the box, not the figure, so naming the figure must not overwrite the label's name with the figure's. The label keeps the box's name, and the figure is still named from the shared caption. The colon stripping now happens inside `spokenFieldName`, and I should confirm it still does.

For the grid I add an accessible description from a shared `spokenGridDescription` helper and keep the name as it is. The header swaps `control_names.h` for `window_control_names.h`, and I should check that the `c::` names still resolve.

Tests should check that each caption label's accessible name equals its field's, and that a shared caption keeps the box's name rather than the figure's. The existing check that the label's name, with the colon removed, is a prefix of the field's name still holds. The grid's description should not be empty, and an error box should name the field that had focus.